The analyzers layer still owns the whole list of context analyses, trace_v2 included, and names each one by a plain string. The analyzers layer therefore depends on the trace code that consumes it, and a misspelled name only fails at run time. I want analyses named by a checked identifier, and the context runner separated from the analyzers. The context profiler must still time every analysis, trace_v2 included.

Today the sequential profile does the search pass, then walks analyzers::analyzer_table() and calls analyzers::analyzer_result with each entry's string name, timing each one under that name. The parallel path calls analyzers::write_context. Once the table of twenty gives way to typed identifiers, this code breaks. The analyzers folder keeps only its nineteen analyzers, in identifier order, and asking analyzers::analyzer_result for trace_v2 fails with "unknown analyzer trace_v2". If the profiler kept calling into analyzers, it would probably time a failure for trace_v2 instead of the real run.

So the profiler goes through the new analysis layer. It loops an index from zero up to kAnalysisCount, maps each index to an AnalysisId with analysis_at, and runs it through analysis::analysis_result, which probably dispatches trace_v2 as well as the memoised analyzers. It labels each stage with analysis_name(id), so the stage keys stay human-readable. The parallel path calls analysis::write_context instead. The includes switch to the analysis headers. The fuzzer's loop needs the same treatment. A test should check that the sequential stages contain every analysis name, trace_v2 among them, and that no stage ran into an unknown-analyzer failure.